When a large photo is shown at a reducing zoom, the view builds its smoothly reduced drawing cache in a single pass on the window thread. While that pass runs, the window stops responding to input and repaints. The cache should be made a piece at a time, so that waiting events are handled between pieces. The finished cache must match the one made all at once. Images that are not large photos can still be reduced in one go.

At present the deferred-work branch of `CImageView::event` notices that the cache draw path is wanted and no cache exists. It then calls `buildDrawingCache`, which runs `reducedDisplayImage` over the whole image, and repaints if a cache came out. For a big photo that is one long block of block-averaging and box filtering on the window thread. I want that branch to do one turn of work instead. The turn starts an `IncrementalReduction` for the current device zoomed size, or restarts it if the size has changed. It then steps one band. If the reduction is not finished, it re-posts the deferred request so the next band runs after the events queued now. When `step` reports completion, the result goes through `adoptReduction` and the viewport updates. If `start` returns nothing, the image probably isn't a large photo, and I fall back to `buildDrawingCache`. In every finishing case the repaint still happens only when a cache exists, which keeps the existing guard against a repaint loop.

A half-made reduction must not outlive its pixels, so `DeleteDrawingCache` resets `m_reduction`. Since this runs on the window thread, the at-once path should not fan work out to other cores. That is why `reducedDisplayImage` gains a `useCores` flag, and `buildDrawingCache` passes false. The conversion from rows to the painter's format moves into `displayFromRows` so both paths can share it. The test should check two things on a synthetic 24-bit photo: that stepping takes more than two turns, and that it yields exactly what `reducedDisplayImage` makes at once.